The tool's scan of soft prefix blocks in a map file does not always agree with what the loader actually reads. Hard path lines that follow a rejected soft prefix line, or a malformed include line, are still credited to the previous block, so the tool reports paths under an entry the loader never built them into. Each block the tool reports should hold exactly the lines the loader used for that entry, with the same line numbers, so that its diagnostics can be trusted and do not drift whenever the loader's parsing rules change.

Today scanBlocks walks the file text itself. It uses readRawLine, normaliseLine and classifyLine from the mapfile format helpers, keeps its own int line counter, treats the first non-empty line as the header, opens a block on SoftPrefix, closes it on Include, and appends HardPath lines while a block is open. ParseError lines are simply skipped, and inBlock stays as it was.

That last rule is where it goes wrong. When the loader rejects a soft prefix line, whether it is malformed or contains a NUL, or rejects an include line with a NUL, it does not go on filling the earlier entry. The scan keeps the previous block open, though, so the hard paths that follow land in a block they never belonged to. More broadly, the scan copies the loader's loop by hand, so any later change in how the loader handles headers, line splitting or problems quietly splits the two apart.

I could add more cases to the switch, but the old classification only yields a bare ParseError and cannot tell a bad soft prefix from any other problem, so I would end up rebuilding the parser's decisions. The better route is to drive the library's own Parser with a ParseSink. A small class collects blocks: softPrefix opens one at the reported line, hardPath appends through toHardPathForm while a block is open, include ends the block, and problem ends it only for BadSoftPrefix, NulInSoftPrefix and NulInInclude. Other problems leave the state alone, as the current code does for every parse error. The header and comment or blank callbacks do nothing. For include I return AfterInclude::Continue, because the tool scans each loaded file separately and must not follow the include into another file here. The header now comes from the parser's own rules rather than from "the first non-empty line", which is the point. I also need to check whether anything else in this file still needs the old format header once it is swapped for the parser's.

Line numbers now come from spans.number, which is wider than the int that Block and PathLine store. I clamp it to the int maximum rather than let it wrap; the clamp only matters for absurdly long files, but a negative line in a report would be worse than a capped one. The text handed to the callbacks is moved into the block, since the parser passes it as a mutable string.

A test should build a file with a good soft prefix and some hard paths, then a rejected soft prefix line followed by more hard paths, and check that the second group is not in the first block. The same should hold after an include line containing a NUL, and after an ordinary include. It should also confirm that the line numbers match the file, that blocks come out in file order, and that the header line never appears as a block or as a path.